An error-detecting shape model ("ASMEDModel") fails to parse with a "not available" message unless the face finder has first registered its shape-to-face-points factory through a hook in the shape-model parser. The shapes layer should understand face points and their converters itself, so such models parse with no prior registration. The face-finder elements header has also grown into a catch-all for per-finder parsers and helpers, and should declare only the general finder factory and the built-in data.

Today the shape-model parser reaches the S2FP converters only through `SetShapeToFacePointsParser`, which the face finder fills via `RegisterShapeToFacePointsParser`. Until that call, an ASMEDModel element errors out. The cause is layering: `FacePoints`, `IShapeToFacePoints`, `IPoint2DArrayToShape` and the converter parser all live on the face-finder side, so shapes cannot depend on them directly. I'm moving `FacePoints` and the converters into shapes and dropping the hook and its typedef. I'm not keeping the hook with a default registration, because an indirection whose only purpose is to invert a dependency has no reason to exist once the dependency points the right way.

Alongside that, this header declares `parseMLH_Cascade`, `parseFF_FastMLH`, `parseFF_Simple_NoLandmark`, `ValidateFaceOnEyes` and `applyPreprocessing`. I'll put each finder's parser in that finder's own header and the shared helpers in a common finder header. That leaves this file with `parseOF`, `parseFF` and the built-in model data, and lets all its forward declarations but `IXMLIterator` go. FF_Simple_NoLandmark then needs its includes adjusted. Its local two-pi constant can use a shared one, and its hand-rolled ordering in `sortFaces` can move into a reusable helper while keeping modes 1 to 4 and the 0.9 cut-off.

Every include of the old `vuzadozuru/FacePoints.h` and `vuzadozuru/FacePointConverters.h` paths will need updating. In the model-parser test, the stub converter and the "not available" branch go away. ErrorCheckingModel should parse AsmedParts with no registration at all and still yield a search engine.